The panelsim chain command only ever talks to the built-in emulated modem, so there is no way to check that the chained plug-ins drive an actual GSM modem end to end. I want the chain command to be able to run against a real modem attached to a serial line, with its speed selectable and defaulting to 115200. The emulated modem must stay the default. It should also be possible to pass `--modem DEVICE` and `--baud N`, the same way the server pipeline commands can. When a real modem is used, the program cannot read back what the phones received, so it should say where the SMS went instead of printing an inbox.

Right now RunChain builds a host::ModemLink named link and pushes the --silent faults into link.modem.faults. After the run it prints the SMS received by reading link.modem.inbox(). Everything assumes the emulated modem. The server pipeline side has been reworked around a host::ModemPort interface that ModemLink implements. The pipeline commands can already open a host::SerialPort and wrap it in a host::SerialModemLink. The chain command is the one place still tied to ModemLink, and the fix is to give it the same choice.

In ChainOptions I add a modem device string, empty by default, and a baud of 115200. Parse accepts --modem with any value. For --baud I go through ParseNumber with an upper bound of 4000000 and require n > 0, so a zero or out-of-range value falls through to the existing "bad option or value" usage error. That differs from the server commands, which use atoi plus their own error message. Here I keep the chain parser's own style instead of copying theirs. The help text gets two lines for the new options, and the --modem line notes that a tick is 100 ms on a real line.

In RunChain I rename the emulated link to emulated and keep the --silent faults on it. When a device is given, I open a SerialPort. On failure I print "panelsim chain: " plus the error and return 1. On success I construct a SerialModemLink over the port in a unique_ptr. A ModemPort reference named link then binds to the serial link if there is one, otherwise to the emulated one. With a reference the rest of the loop can keep using link unchanged, instead of the pointer the pipeline uses. That only works if the rest of RunChain uses link through AfterCall, Tick and TraceText. I still need to check that nothing else there touches link.modem. The error string has to move above the open call so the port can report into it. The later plug-in load reuses the same variable.

The port and the SerialModemLink are declared before link and live to the end of the function. The reference therefore never outlives what it refers to. The SerialModemLink keeps a reference to port, so port has to be declared first, and it is. The --silent faults go only to the emulated modem and are simply ignored with --modem. That seems acceptable, since the real modem's behaviour is not under our control. Note also that with --modem the emulated ModemLink is still constructed and never used; it is cheap.

At the end, a real modem has no inbox to read. With serial set, I print that the SMS went to the modem on the named device and return based on failures, as the emulated path does. The violations list still prints before that in both modes. I don't attach an onTrace printer the way the server command does. The chain command's own trace handling probably covers the output, but that needs a look.

A test should pin down that --baud 0 and non-numeric values are rejected, and that an unopenable device gives exit code 1 with the "panelsim chain:" message. It should also check that the default run without --modem still prints the "SMS received:" section, including "none" when the inbox is empty, and that --silent still affects the emulated modem.